Two places build the same comma-separated list of channel labels by hand: the model-info prompt in the program view, which shows the channels new band limits would clear, and the command-line configure warning. The two copies can drift apart. The wanted outcome is a single shared way to produce that list. The GUI prompt must still name at most eight channels and then end in an ellipsis, and the CLI must still list every channel.

Right now CProgramView::OnModelInfo takes the records from RecordsLeftOut, converts each ChannelLabel into a QStringList, cuts the list to kNamed = 8 and appends "…", then joins with ", ". RunConfigure performs the same join with std::string and no cap. I want one helper in the core channel-label code, beside ChannelOfGivenLabel, that takes the records and an optional maximum. The default is the largest size_t, so the CLI call stays uncapped. The helper has no Qt dependency, which lets the CLI share it, and the view only wraps the result in QString::fromStdString.

Behaviour at the boundary has to stay the same. With more than `most` records the output is the first `most` labels followed by ", …". With exactly `most` records there is no ellipsis. An empty list gives an empty string. The header now needs <cstddef> and <limits>. Tests should pin down the uncapped form, for example records 1, 129, 257 giving "A001, B001, A VFO", and the capped form with most = 2 giving "A001, B001, …".